Message locations are currently hand-written strings: a source prefix macro followed by a line right-aligned in four characters and a column in three. Every command table entry and every lookup call spells that format by hand, so a padding slip yields a wrong message silently and nothing checks it. I want locations held as structured values that the code formats in one place, with the message text unchanged. Command and data-item tables should also be easier to write, without positional nullptr placeholders.

Today DataItem::location is a const char16_t*, and report just concatenates it with ": " and the message. The header gives the QVR_UNIV5, QVR_COMMON7 and QVR_NIVORAP prefix macros, and each caller appends the line and column with the padding done by hand. The factories pv and indexed build DataItem positionally, so constant has to pass nullptr three times to reach its value. Nothing in the type system stops a malformed location string.

I am moving to a Location value from shell/location.h and spelling it with location_text inside report. That puts the formatting in one function instead of in every literal, and the signatures of pv_member, indexed_element, fixed_element and element_ref now take const Location&. DataItem gets a value-initialised Location{} default. The factories switch to designated initializers, which C++20 requires in declaration order. The order here is source, name, index_variable, location, constant, so indexed and pv fit. CommandSpec gets defaults for transaction, request, reply and codes, so entries can name only what they use. The header macros go away, so every table that used them needs converting, and other callers of these functions probably need a look too.

A test should pin that report still produces exactly the old text for a known location. That means the line is right-aligned in four characters and the column in three, followed by ": " and the message. It should also check that a missing pv element still reports kEvaluatesToNothing twice with the same location.